A value like a pile cap depth of 1e300, or a denormal column length, passes the current checks and prints inf or nan in the report. Such values should be refused. The message should name the field and the accepted range of magnitudes in the user's units, metric or US.

Besides PlausibilityHint, the hint we have now is AcceptanceHint. It tells a user something like "a number above 0 mm" or "a number of 0 or more kN". That covers the sign but says nothing about size. So a depth typed as 1e300 passes the sign test, and the user has no message that explains why it fails. I want a separate MagnitudeHint next to AcceptanceHint. It is built from the same RuleOf(field), FieldName and UnitLabel(units.Of(rule.quantity)), so the wording and units stay consistent. The lower bound follows the rule: 10^-6 for fields accepted as Positive, and 0 for the others. The upper bound is 10^9 for all of them.

The field-hints test should pin the exact strings. Pile cap depth in SI should give "a number from 10^-6 to 10^9 mm". Soil depth in US units should give "a number from 0 to 10^9 in". That covers both lower bounds and confirms the unit label changes with the system. Whatever validates inputs still needs to call the new hint when a value is out of range. The report command's messages should match it.